The compositor's fragment shader holds every projection path (flat, equirectangular, EAC, single fisheye, fisheye pair) and the HDR-to-SDR conversion in one program, and it chooses between them at run time from the pane's uniforms. On a software rasteriser every branch runs for every fragment. A flat SDR pane therefore pays for ray construction, every projection's math, two extra track samples and tone mapping it never uses, and compositing is much slower than it needs to be. Each pane should run only the work its projection and transfer class actually need. The output must not change.

Today `fs_main` builds a `Lookup` from the rotated UV and then picks the sampling position through an if/else chain on `pane.projection`. Codes 1 to 4 map to equirect, EAC, single fisheye and the fisheye pair. After that it samples both `y_tex`/`cbcr_tex` and `y_tex2`/`cbcr_tex2`, which keeps implicit derivatives in uniform control flow, and it selects a track with `look.second`. Then, it calls `hdr_to_sdr` when the transfer class is nonzero. `compositor_fragment_source()` takes no arguments, so one program covers every pane. That is fine on a GPU with real branching. A software rasteriser, though, evaluates every branch for every fragment, so all of it costs on every pane.

I want to specialise at compile time instead of at run time. The GLSL gets `PROJECTION` and `HDR` macros. The projection chain becomes `#if PROJECTION == n`, and the dual-track sampling survives only under `PROJECTION == 2 || PROJECTION == 4`. Every other case samples only the first track, because `look.second` can never become true there. The `hdr_to_sdr` call sits under `#if HDR`. `compositor_fragment_source` takes the projection code and an HDR flag and prepends the defines with `fmt::format`, so `with_version` now takes a `std::string`. I also considered uniform-driven branching with hints, or splitting the shader into several texts. The preprocessor keeps one shared source with the vertex stage, so the std140 block and helper functions stay in one place.

The header's declaration and comment have to follow the new signature. The pipeline side becomes a `CompositorPipeline` holding five projections by two transfer programs, all built from one vertex source and all checked against `PaneUniform`'s member offsets. `program_for` picks the program from `pane.projection`, and an unknown code falls back to flat (0). It picks the HDR variant from bits 4–5 of `color_id`. In single-track programs the second-track texture slots are marked optional, since the compiler may drop those samplers. Callers that used `create_compositor_pipeline` and `desc().label` need updating to `create` and `label()`. Other call sites probably exist and still need a look.

On edge cases: the HDR program still checks `transfer_class != 0u` at run time, so it stays correct if it ever draws an SDR frame. Projection 0 with `HDR 0` reproduces the old flat path exactly. The uniform block must keep the same layout in every variant even when members go unused. Unused members might be optimised out, so the per-program offset check matters. The offset lookup already has a fallback that tries `name + "[0]"`.

The test should walk all five projection codes against an SDR and an HDR `color_id` (0 and 0x64), fetch each program through `program_for`, and assert that every `PaneUniform` member sits at its CPU offset. It should also check the pipeline label. Beyond that, rendered output per projection and transfer class should match what the single program produced.